The From and To header classes each repeat the same code: constructors, clone, token accessors, parsing with an address check, and the tag getter and setter. Any fix to the tagged-address logic has to be made twice. The shared behaviour should live in one place, and both headers should keep working exactly as they do now.

Today KvSipFromHeader and KvSipToHeader each derive straight from KvSipAddressHeader. Each declares its own copy constructor, destructor, clone, getToken/getCompactToken, doParse, static sCreate and token functions, and the same getTag/setTag wrappers over getTagParameter/setTagParameter. Apart from To's constructor from text, the only real difference between them is the token names and the text raised when the address check fails. I'll put an intermediate class under KvSipAddressHeader that holds that error text. It does the parse followed by checkAddress, and it runs ensureNameAddress/ensureParameters and the check in its value and copy constructors. The boilerplate that depends on the type (clone, tokens, registration) then moves to the KvSipHeaderClass template, which takes the intermediate class as its base.

The constructors stay protected, because only the concrete headers should build one. Both null handles and the empty constructor have to give empty objects. The empty constructor doesn't run the check, since an empty address would probably fail it. The From and To .cpp files need to pass their own invalid text. Tests should check parsing and tag handling for both headers, that an address without a URI is rejected with the right text, and that a copy keeps that text.